The in-process main loop tests leave two behaviours unpinned. Continue mode is checked only across separate runs, never when the player answers "y" and plays a second cycle in the same run. The "ends quietly without questions" test checks only how the output ends, so a wrong or extra message after the banner would pass, and the BOM-prefixed and missing-"explanation" banks are not tried there at all. These details are now asserted through spawned processes, which is slower and harder to diagnose. The main loop tests should pin them exactly, and the console tests should keep only process-level facts.

Today `ContinueModeWalksTheBankFiveAtATimeAcrossRunsAndWrapsAround` drives continue mode through repeated `run_continue(5)` calls, each a fresh run, and checks what `asked` and `saved` report. Nothing in it plays a second cycle inside one run, so it never checks that the next cycle starts where the previous one stopped. That case is asserted only in the console test `PlaysTheTypicalRunExactlyAndResumesInTheNextRun`, through `run_program`, which spawns the binary twice more and searches its output for `asked_block` fragments. `EndsQuietlyWithoutQuestions` checks only that the missing-file output ends with the "見つかりません" line, that the menu prompt never appears, and that an empty bank's output ends with the banner's star line. The exact failure texts for a BOM-prefixed bank and for a question lacking "explanation" are only checked end to end, in `BankFailuresEndAfterTheBannerWithZero`.

I want each of these facts checked in the layer that owns it. The main loop owns cycles and the messages it prints, so the tests belong here. The console tests should keep what only a real process shows: the exit status, a quiet standard error, and the signal behaviour.

For continuation, I extend the wrap-around test after its last step, which leaves `last_index` at 5. I then run "y" into a second cycle with a fixed answer script and expect the asked ids to be exactly 5 through 11, with 12 saved afterwards. That covers the carry-over between cycles and the short final block at the end of a 12-question bank. For failures, I build the expected banner by calling `print_banner` on a `Console` over string streams, not by hard-coding it. Then every case can be an exact equality, banner plus the text after it. A missing file gives the "見つかりません" line. The bank `[]` gives nothing after the banner. A BOM-prefixed `[]` gives the read-failure line. A question without "explanation" gives the read-failure line followed by the "登録番号 #0" line. I put the bank into each failing assertion's message so a failing case is easy to identify.

On the console side, I cut the resume and third-run assertions from the typical-run test and rename it to what it still proves. `BankFailuresEndAfterTheBannerWithZero` gets a comment pointing to the main loop tests and checks status and standard error. A few checks that `Quillomere` or `last_index.json` was not created leave the console tests, and I still need to confirm each is covered elsewhere. Separately, the checker's reader-gone test builds its own child process by hand. Letting `Session` take a command vector and an `output_reader_gone` option lets that test use the shared harness instead.